Exported CSV files today carry only each record's time and channel readings, so there is no way to see when a record happened by the clock or where the operator placed marks. When the events file beside the data file is readable, the export should also give each record's wall-clock time and any mark that follows it.

Today write_csv takes the recordings, a selection and the long-work progress, and it writes each record's time and readings. The record writer ends every line with its own newline. Nothing in the export knows about the events log, so wall time and marks cannot reach the CSV. I will add an optional const EventsLog* that defaults to nullptr, so existing callers still build. The command-line export then reads the events log beside the data file and passes it in, printing any warning the log carries. The newline moves out of write_record, so the two new columns can go before it.

A recording is matched to its events by its first block's offset against the start's data_file_offset. An unmatched recording still gets both columns, left empty, so the column count stays fixed. A mark before the first record goes with record 0, and several marks on one record are joined with spaces. Tests should pin empty columns for unmatched recordings, the mark placement, and wall time as start plus the record's time.